When the temporary folder is full, writing a layered PDF (a plot saved as PDF, or printing to a PDF file) can report success and replace the old file with a broken one. The failure should be shown to the user, the old file should stay whole, and no temporary file should be left behind.

Today TLayeredPdf::Finish resets the writer, flushes file_, and trusts file_.error() being NoError to catch a refused write, since QPdfWriter never reports one. That check is not reliable. The writer seeks in the device as it goes, and a seek on a QFileDevice resets its error, so a short write in the middle of the page can be wiped out before Finish looks at it. The flush at the end may then succeed on an empty buffer. I can't make the writer check its writes, and checking error() after every call isn't possible from outside. So I'm making file_ a small subclass of QTemporaryFile that overrides writeData. Any write that returns less than its length sets a sticky flag that nothing resets. Finish then tests flush() and !Failed() before stacking the pages.

A written count of -1 also differs from length, so outright errors count as well. The test should put TMPDIR on a full small disk and write both a PDF plot and a printed PDF. For each, it should check that the refusal is shown, the old file stays whole, and only the filler remains on the disk. It should restore TMPDIR afterwards.